The launcher loads the multimedia library (winmm.dll) while it starts up, even though the main dialog does not need it. Only the common controls should be loaded before the main dialog appears. The multimedia library should wait until a dialog first needs it, so startup does less work.

Right now PreloadLibraries calls Multimedia() and then CommonControls() on the preload thread, so winmm.dll comes in every time the launcher starts. There is a second cause too. ChooseMainPicture seeds std::srand with Multimedia().timeGetTime(), so picking the main picture would still load winmm.dll even if I took the preload call out. The only other thing the Multimedia() table provides is PlaySoundA, which is needed only when a sound actually plays. So I drop the preload call, seed the random generator from GetTickCount instead, and remove the timeGetTime entry from Multimedia() altogether. That entry already fell back to GetTickCount when it was missing, so GetTickCount is a reasonable seed. Shell loading is already lazy through shellLoaded.

The comment in LauncherMain about the preload should now say that only the common controls load on the preload thread. A test should start the launcher, wait for the main dialog, and read the process's module list. It should check that comctl32.dll is loaded and that winmm.dll and shell32.dll are not, and then quit cleanly.